The Qt check-out window remembers only the board's handle, not which line of the board list it was opened from. The Win32 window now keys itself by that line, so the Qt one should too. After the core asks, keyboard focus should also move back to the commands.

Today the Qt CheckOutWindow keeps `handle_`, taken from `board.handle` in its constructor, and exposes it through `Handle()`. That is its only tie to the board list. `CheckOutBoard` is gaining a `line` member, filled with the list index in `FormFront::CheckOutBoardAt`. The Win32 window now reports that line in `onDestroyed` instead of the handle. So the list position is probably the key the form wants for finding or forgetting an open window; a handle alone does not say which row it came from. I add `line_`, defaulting to -1 so a window not made from the list is clearly unplaced. I set it from `board.line` in the constructor and expose it as `BoardLine()`, keeping `Handle()` as it is.

The front interface also gains `FocusCommands()`, which every front must override. In Qt I implement it by focusing the switch map, matching the Win32 version. The core probably calls it after Enter applies a field, which is why `returnPressed` is wired to `FieldEntered`. A test should check that a window opened from list index n reports n, and that `FocusCommands` leaves the map focused.